Working out a long wave chain on the waves page freezes the window. The limit can go up to maxWaveLimit waves, and then the chain and the fewest-fresh-waves answer take up to two chains of 10,000 resolutions, tens of milliseconds. This runs on the user-interface thread. When the page follows the battle live, every keystroke in the calculator waits for it. Long chains should be worked out without blocking the interface. While one runs, the page should say it is working. In the end it must show the chain for the battle as it was last asked. Short chains should still appear at once.

Today chainNow does everything inline. It reads the battle and the question from the source, calls runChain, then either reads the fewest fresh waves off the chain itself or calls fewestWaves separately. After that it writes m_chain, m_chainInput and the labels. refresh wraps this and puts a refusal on lblStop. btChainClick wraps it in guarded, so a refusal goes to the error box. Because refresh runs on every change of a followed battle, a limit near the maximum makes the page stall on each edit. That is the whole cause: the computation and the display are fused on one thread.

I will split the work from the showing. A job holds what has to be read from the source on the interface thread: the input, the request, the optional goal and whether a click asked for it. The work is a static function of that job, so it touches no widgets and can run on any thread. It returns the chain, the fewest answer, or an error string. Showing that result stays on the interface thread. Refusals need one path for both cases: a click still reports to the error box, and a live refresh still writes "Не рассчитать" on the panel. So the refusal handling becomes a function that takes the fromClick flag, and the thread can hand its error back through it.

Not every chain should go to a thread. Short ones are cheap, and tests and users expect the chain to be there right after the click. So I keep a threshold, inlineWaves at 1,000, up to which the work runs at once. Above it, I start a QThread::create worker, like the search already uses. The worker posts its result back with a queued invokeMethod. I considered QtConcurrent or reusing the search thread, but the search has cancellation and its own generation counter. A chain has no stop point. Waiting is fine because it ends in tens of milliseconds, and the destructor can simply wait on it.

The edge cases come from asking repeatedly. I allow only one chain thread at a time. A request that arrives while one runs replaces a single waiting job, so only the newest is ever computed next. A generation counter guards the result. If a short inline chain is asked while a long one is pending, it bumps the generation, drops the waiting job and clears busy, so the older long result is discarded rather than overwriting it. When a result arrives and a job is waiting, that job starts instead of showing the stale result. While busy, btSurvivors is disabled, because the row it would write belongs to the previous chain. lblStop says "Рассчитываю волны…" and the previous chain stays visible. The finished-signal cleanup must only clear m_chainThread if it still points at that thread. chainDone waits on the thread, which is only returning, before starting the next one.

In the header, the panel needs a chainFinished signal and a chaining() query. It also needs the thread pointer, the waiting job, the generation and the busy flag as members, and the threshold as a public constant so tests can use it. Tests that click with a limit above the threshold now have to wait for chainFinished.

Tests should pin down several things. A chain at the threshold appears at once with no signal. A long one leaves the old rows, the working label and the disabled survivors button until the signal. Afterwards it matches runChain and fewestWaves and the last row is chosen. A burst of changes ends showing the last battle, and a short chain asked meanwhile is not overwritten. A refusal off the thread is still reported the right way.